When I set the playhead to a frame and record, the take sometimes goes in one frame earlier than the playhead, for example at frame 54 at 48 kHz. Recording right where the last take ended then leaves the takes misaligned. The take should start exactly at the frame the playhead was set to.

Right now startRecording turns the playhead time into a frame with frameAt, which rounds down and clamps to the sample count. The playhead holds seconds, worked out from a frame as frame divided by rate. Multiplying back by the rate can land just below the whole number, so the floor drops one frame. The comment I'm adding says this happens for about one frame in sixteen.

Rounding to the nearest boundary fixes it. I'll add a small helper that shifts the time by half a frame, 0.5 / sampleRate, before calling frameAt. That way the existing clamping and the check for negative times stay in one place. I'd rather not change frameAt itself, because other callers may truly want the frame a time falls inside. Those still need checking. The test should set the playhead to such frames, 54 at 48000 and 23 at 44100, record a short take, then check that the samples before and after the take match the original bit for bit.